The property-map unit tests have become long and repetitive. Several tests check the same behaviour twice, the same key-building expression is written out in three places, and an unused header is still included. The file is harder to read and to keep up to date than it needs to be. I want the tests cut down to one clear check per behaviour. They must still pin the hash polynomial and its case folding, one entry per key regardless of case, the typed getters, the growth rule, rebuild order, removal, assignment and equality, and the text and XML round trips.

Today the file has a separate test for each small behaviour. `HashIsTheFixedPolynomialOverLowerCase` checks the empty string, then "a", then "ab", then "QuAlItY" against "quality". A single mixed-case input such as "aB" checked against `'a' * 0x1003F + 'b'` covers both the polynomial and the lower-case folding. So I'll keep the empty case, the bucket table for the five encoder keys, and that one combined expectation.

`KeysDifferingOnlyInCaseAreOneEntry` and `TypedGettersParseOnEveryRead` each build a fresh map and each declare their own `ZrString out`. Merging them into one test means I must keep only one `out` declaration, otherwise the merged body won't compile. I'll read the overwritten value back as `GetInt(u"quality", 0) == 6` rather than through `GetString`, which keeps the case-insensitive lookup under test. I'll drop the parsing edge cases ("  -12abc" giving -12, the 11-digit value clamping to 2147483647) and the empty default of `GetString`. That is a deliberate narrowing of coverage. If those parse rules matter to callers, they belong in the string-parsing tests rather than here. The hex, double, int64, missing-int and string-fallback checks stay.

The expression `u"k"/u"key" + std::u16string(ZrString::FromInt(i).View())` is repeated in the growth test and the assign test. A small `Key(int)` helper removes that. The growth test used "key" on insert and "KEY" on lookup, so it also tested case folding. With the helper both sides use the same spelling. Case folding is still pinned by the merged first test, so nothing is lost there. The growth expectations depend only on count (the comment says the table grows when count would exceed 2b + 2). Shortening the key prefix therefore shouldn't change the 7/31/127 steps, but I'll confirm the test still passes on those numbers. I'll also inline the expectations vector into the range-for, since it is used only once.

For `RemoveClearAssignEquals` I'll keep the parts that say something distinct. Remove-if-empty and a case-insensitive `Remove` must run on a map that then has no entries, so that `BucketCount() == 0` shows the last removal releasing the table. After that comes `Assign` with key order preserved, then a changed value making `Equals` false. Restoring the value should make `Equals` true again, which covers the earlier "Equals after Assign" check in one place. Last, `Clear` must equal an empty map. The `Count` checks and the extra-key inequality overlap with these. The name drops "Clear" even though Clear is still tested, so the name covers only part of what it checks: removal, assignment, equality, and clearing.

In the round-trip test the check that the XML contains `version="` is implied by the later expectation that XML without a version fails to parse and the round trip succeeds. I'll drop it along with the blank separator lines. `<set>` isn't used anywhere in the file, so that include goes.

The surviving expectations are what the tests must pin down: the hash value and case folding, one stored entry keeping its first spelling, each typed setter and getter pair, the bucket counts at each growth step, rebuild ordering, table release on last removal, assignment preserving order, and equality that responds to value changes. The companion audio-format test file is being consolidated the same way, so both should read consistently afterwards.